Several test files each carry their own private copy of a helper that reads the clipboard as text. The FcCombo tests, the combo-edit tests and the edit tests all have one, and the copies have already drifted apart. I want one shared helper in the test support code that all of these tests use, so clipboard checks behave the same everywhere.

Today the FcCombo test fixture has a member Clipboard() that opens the clipboard, reads CF_TEXT and copies the locked memory straight into a std::string. The ComboEditTest fixture has the same code, word for word. The edit test's free ClipboardText() is safer. It checks that GlobalLock returns a non-null pointer before copying and only unlocks in that case. The unchecked copies would build a string from a null pointer if the lock failed. I want a single version in tests/support, next to HeadlessApp and InputDriver, and it should keep the null check. I'll put it in the test namespace and call it test::ClipboardText from every site.

In this file I add the include, drop the Clipboard() member and point the read-only combo copy test at the shared function. The edit test's SetClipboardText stays local for now. Only the reader moves, so nothing new needs a test. The existing assertions are enough, for example that Ctrl+C on the read-only combo yields "Cherry". I still need to check that the new support file is added to the test build.